The main dialog's Start path builds the job request straight from widget state: selected product, version, package lists, build combo, machine-config combo, beta and shortcut checkboxes. That logic can't be tested without the Qt dialog. Other parts of the app probably need the same view of "what the user picked and whether it is startable". Pulling it out lets it be checked in tests. The wanted outcome is that clicking Start behaves as before, with no change in which selections start a job or what the request contains.

Right now StartJob pulls SelectedProductInfo, GetSelectedVersion and GetSelectedPackageLists and bails if any is null. It reads the build index from buildCombo and checks it against lists->builds. Then it fills a JobRequest field by field. The machine config is attached only for installs (folderState == Install), and only when machineConfigCombo has a current index and its data is in range of lists->configs. All of this mixes reading widgets with deciding validity, so none of it can be unit-tested.

I want to split it three ways. CurrentChoice() snapshots the widget state into a plain JobChoice. CanStartJob(choice, reason) decides whether the choice is startable and says why not. MakeJobRequest(choice) turns a choice into a JobRequest. These live under a new choice/ area, and job_texts moves there too, since the reason strings belong with the validation rather than the UI. Keeping the data in a value type is better than passing the dialog around. StartJob still ignores the reason and simply returns, as it does today. The unchanged path after that (DescribeFolderHolder on request.targetFolder and onward) keeps working on the request as before. Any other include of ui/job_texts.h needs updating, and the build files need the new sources.

The edge cases have to carry over exactly. A null product, version or lists refuses the start. A build index below zero or at or past builds.size() refuses. An out-of-range config index just drops the machine config and doesn't refuse. Updates never carry one. Tests should pin each of these. They should also check that beta, resources, ext and both checkboxes are copied unchanged into the request.